The backups listing lines up badly now that backup names start with a save sequence number, as in "000042-20261216T181502Z". Such names no longer fit the name column, so the rows and the header lose their alignment. The columns should line up again for both the new names and the older ones.

Right now `backupsCommand` pads each backup's name to 20 characters, and it pads the "name" header to the same 20. That width suited the older names, which are the 16-character UTC stamp, sometimes followed by a short "-2" style suffix. A name with a six-digit sequence prefix is 23 characters, and a seven-digit one such as "1234567-19700101T000000Z" is 24. Both overrun 20. I still need to check whether `padded` ever adds a space when the text is already at or past the width. If it doesn't, the name runs straight into the time.

I'll widen the name column to 25 in the row and in the header, so the two stay in step. That leaves at least one space after a seven-digit name. Older names only get a little more padding. I could instead size the column from the longest name, but every other column uses a fixed width, and 25 covers realistic sequence counts. The listing test matches with `\s+`, so it pins down the new name form rather than exact spacing. It still needs its regex updated to the sequence-then-time form.